The profiler assumes every scope is opened and closed on a single thread, and that the same thread writes the report. As soon as worker threads open scopes, this breaks. They share one "current scope" pointer with the main thread, so their scopes nest under whatever the main thread has open, and the shared tree and figures are updated with no protection at all. I want scopes to work from any thread. Scopes on a worker should start at the root and nest only within that thread. The counts and report should stay correct while threads run concurrently.

Today `current_scope` is a plain global, and `per_scope_overhead`, `calibrated` and `profile_clock` are plain globals too. `ProfileScope::start` reads `current_scope` as its parent and picks the base node from it. So a scope opened on a worker while `Main` is open on the main thread becomes a child of `Main`, and the next scope on either thread may take the other thread's scope as its parent. Beyond the wrong nesting, both threads insert into the same `children` maps and bump the same counters without any synchronisation, so counts can be lost or the maps corrupted.

The nesting problem and the sharing problem need separate fixes. Nesting is per thread by nature, so `current_scope` becomes `thread_local`. A worker's first scope then sees a null parent and lands under `root()`, which is the behaviour I want to document. The tree stays one shared structure, guarded by a single lock, along with the calibration state. I considered building a tree per thread and merging them at report time. That means more code for the merge and for threads that exit, and it changes where a report reads from, so one lock is the simpler choice here. I make it a `recursive_mutex` because `start` probably re-enters profiler code under the lock, for example during calibration with its `one_profile_time_measure` scope. I create it with `new` and never free it, like `root()`, so scopes destroyed late at exit still find it alive.

In `start` and `stop` I take the lock after the first `ticks_now()` reading, so time spent waiting on the lock counts as that scope's overhead rather than its measured time. `ticks_now()` itself runs outside the lock, so the clock pointer has to be readable without it. I make `profile_clock` atomic, with a release store in `set_profile_clock` and acquire loads in `ticks_now` and `ticks_per_second`. `set_profile_clock` still takes the lock, because it also resets `calibrated` and `per_scope_overhead`. `reset_profile` takes the lock around the reset.

For the report, I hold the lock only while banking running top-level scopes and copying the tree into a local `view`. Correction, shares and file writing then work on the copy without blocking other threads. A node's `running_scope` may belong to another thread, but banking it under the lock is consistent with how `stop` touches the same fields. `profile_root()` takes the lock only while fetching the reference. Reading through that reference afterwards is not guarded, so callers should read it once the other threads are done, as a test does after `join`.

The header comment that says scopes must be opened and closed on one thread, which also writes the report, needs updating. It should say that a scope is still opened and closed on one thread, that scopes nest per thread with worker scopes starting at the root, and that the tree is shared under a lock.

The test opens `Main` on the main thread and starts a worker that opens `X` 1000 times while the main thread opens `A` 1000 times, then joins. After `Main` closes, it checks three things. `X` under the root has a count of 1000. `A` under `Main` has a count of 1000. `Main` has no `X` child. This pins down both the per-thread nesting and that no counts are lost under contention.